The main window's menu bar has no Alt letters, so keyboard users cannot open File/Archivo or the other menus with Alt plus a key. Screen readers are also short-changed: the label naming the open log announces only "Data Base:", not which log it is. In the Spanish settings window, the F5 caption field is announced in English as "F5 caption". Menus should get distinct Alt letters in every language, the log label should be read as its caption with its value, and field names should follow the chosen language. The main window tests need updating to match.

Today the main window tests read the first menu-bar action's text() and expect exactly "File", "Archivo" or "Arquivo", including after the language is switched live in the settings window. Once menus carry Alt letters, text() holds an ampersand, such as "&Archivo". The shared rules in the common tests confirm Archivo keeps its A and Ayuda takes another letter. A raw text() comparison would then fail even though the caption is right. So I want a small test helper, test::caption, that returns an action's text with the mnemonic stripped, much like withoutMnemonic. The tests still check the visible word and don't hard-code which letter each language gets.

The mnemonic choice is probably made again on every retranslate, so the live English/Portuguese switch has to keep passing. Comparing through the stripping helper covers all three languages without tying the test to letter assignment. The letter rules themselves belong in the unit test for the mnemonic function, not here.

For the log label, the test finds the QLabel whose text is "mine.mdb". It currently expects the accessible name to be only "Data Base:", with the full path as the description. A screen reader then hears the caption but not the log. The tracking widget is moving to a pattern that sets a caption and a value together and reuses the resulting accessible name. I'll apply the same idea to the log label, so its accessible name becomes "Data Base: mine.mdb", joined with a single space. The description stays the whole log path, and the label's visible text stays just the file name, so the find_if lookup still works.

In the grid-locator test the settings window is in Spanish, as the "Estación" lookup and the "&Aceptar" button show. Yet the F5 caption edit is still found by the English name "F5 caption", so its accessible name isn't translated. The fix is to give that field a translated accessible name, which in Spanish is "Título F5". Other languages need their own entry in the text table, which still needs a look. namedEdit looks fields up by accessible name, so the test has to use the Spanish string or it won't find the field at all.

The tests should pin down four things. Menu captions stay correct in each language and after a live switch. The log label's accessible name joins caption and value. Its description is still the path. The F5 caption field can be found by its Spanish name while still showing "CQ satellite call".